The string accessor on vectors now hands out length-carrying string objects instead of plain C strings, so the row-dictionary code that reads symbol text through it no longer fits. The two places that check whether a symbol matches the row expected at a given position should use the same fast short-text comparison that the key indexes use, not each compare text its own way. Behaviour must not change: a matching symbol still reuses its row.

Today the row dictionaries compare symbol text in three ways. The reader's hint for the next entry compares `rows_[next].first->symbol == symbol`. `RowDictionaries::fill` has two paths for trying the row at the same place as in the last step. The `stepTexts` path checks the size and calls `std::memcmp` by hand. The other path takes `char**` from `getStringConst` and compares a `std::string` against a `char*`, which has to scan the C string for its terminator. Since `getStringConst` now returns `QuorinString**`, that last path has to take `QuorinString*` and compare through `view()`. Its length is then known up front.

`sameText` is already tuned for short keys: it uses word-sized overlapping compares and drops to a library call only for long texts. It lives in the containers header. Rather than copy it or keep the inline `memcmp`, I'll move it into a shared header under `qrn`. The containers namespace keeps using it through a using-declaration, and this file and the stream key grouping include the shared header. The null guards stay: `text != nullptr`, `got != nullptr`, `got[0] != nullptr`, and the `k < lastRows.size()` bounds. Tests should cover the position hint: matching text reuses the row, same length but different bytes misses, different lengths miss, and empty and very short symbols behave. They should run both the `stepTexts` path and the accessor path, plus the reader's next-entry hint.